Several test fixtures and tests each repeat the same steps to put a web site into the test web server: build it, set description, home folder and one parsed binding, add it, and check success. Creating a test site should take one line everywhere, so setup stays short and consistent.

In InstallWizardDrivenToTheEndLeavesTheKeyAsEntered I build a webserver::WebSite by hand, give it a description and a ":80:" binding, assert that AddWebSite succeeds, and later compare the stored WebSiteId against site.id. This test sets no home folder, while the finish-page, uninstall and wizard fixtures set "C:\\inetpub\\wwwroot". So the same site is described in slightly different ways across files, and each copy repeats ParseBinding, AddWebSite and the success check. I want one fixture-level AddSite(description, folder, binding) that returns the new id, and I want every one of these places to call it.

Here the local becomes a std::uint32_t id, and the final check compares the stored value against that id directly. The site now also gets the wwwroot home folder, which the test does not check, so it does no harm. Because the helper returns a value, ASSERT_EQ cannot be used inside it. How it reports a failed add needs a look so that a broken setup still fails loudly. The test should still pin down that WebSiteId matches the id of the site that was added.